When an index feed's array holds elements that are not objects (numbers, strings, null, booleans, nested arrays), the streamed reader turns each one into a row with every column empty. The document path does the same, and the store inserts those rows. These blank rows are not comics and should not reach the index. Elements that are not objects should be skipped in both paths, and one line should say how many were skipped. A feed whose elements are all non-objects should be refused, so that nothing empty replaces a real index.

Today, in the simdjson branch of the piece reader, `run->add()` runs before the object check. A non-object element therefore still leaves a row behind, and the comment "every column empty" says this is on purpose. `readAsDocument` works the same way: it adds the row, then continues if the element is not an object. The reader mirrors the document parser, which also reports such elements as rows, so both sides agree on the wrong thing. The fix has to change both sides together, or the fuzzer and the equivalence tests will flag a disagreement.

In both branches I move `run.add()` after the object check and count the skipped elements in a member `m_strays`. The catch is the empty-element guard. It currently uses `run->size == 0` to decide that a piece between two commas held nothing, which is how "[1,,2]" is refused. Once strays add no rows, a piece made only of strays would look empty and the whole feed would be wrongly refused. So I count elements separately: a local `elements` in the simdjson loop, and one passed by reference into `readAsDocument`. The guard tests `elements == 0`, while the separate "skip an empty run" step still tests `run->size`. I also keep a running `m_elements` for the whole array.

A feed with elements but no objects has to be refused. I could also refuse when no rows were produced, but that would catch "[]", which is a valid empty feed and should stay Complete. The condition I use is `m_elements > 0 && m_strays == m_elements`, checked at End when the place is AfterArray or AfterNul. It sets a refusal through `kNotReadLog` with the reason "none of its elements is an object". The rows already handed to the caller do not matter here, because there are none.

The count has to reach the log line. The parser runs on the helper thread and the logging happens on the caller's thread after the rows are consumed, so I pass the count through `queue.finish` and store it under the queue's mutex next to the outcome and refusal. I log it only when the outcome is Complete and the count is positive, which gives one line per feed rather than one per element. The count is a uint64_t, cast to int64_t for the `%lld` format. On a bad_alloc or other exception the count stays 0, since those feeds are refused anyway.

Other places have to follow. The store's `insertRows` should skip non-object rows, so that a document-parsed index matches the streamed one. The test helper `documentRows` should keep only object elements, and the old "rows that are no objects" equivalence case goes away. The fuzzer should compare rows against the document's object elements by their position in the document. It should also accept the reader refusing a document that parses but has elements and no objects. The header comment stating this equivalence needs the same qualification.

The tests need to cover several cases. Strays mixed with comics should give just the comics and a single line reporting 5 skipped. A feed of only strays should be refused with the new reason. A long run of strays between two comics should make sure the reader cuts pieces that contain only strays; 20000 repetitions of two strays each should log 40000 without tripping the empty-element guard. A stray next to an integer too large for 64 bits should push that piece through `readAsDocument`, so the second counting path gets exercised too.